The list-reply format (error code, then a length-prefixed dataset) is built privately in the call handlers. The new rule and call-log handlers need the identical shape. Every list handler should produce it the same way, and an empty result should be reported as "no rows".

Today withRows sets errCode 0, builds the record reply and appends a trailer: a four-byte int32 length written with wire::writeI32, followed by the DatasetWriter packet. noRows sets errCode 1 and returns only the record. The log handlers need exactly this, so copying it into each handler file would let the formats drift apart. I am moving the logic into the dispatch header. A template over the record type lets LogListRequest and ListRequest share one implementation. The stream encoding goes into a non-template function in the dispatcher source, which now includes wire.h. Both local helpers become thin wrappers, so their call sites keep working.

There is one deliberate change in behaviour. A writer with zero rows now yields errCode 1 and no trailer, where withRows used to send errCode 0 and an empty dataset. Callers that could pass an empty writer probably need a look. Tests should cover three cases: a populated dataset gives errCode 0 and a trailer whose length matches the packet; an empty dataset gives errCode 1 with no trailer; a null writer does the same.